Long songs make the compiler slow and memory-hungry. Every event record is wide and carries its own growable text and byte buffers, so a track of millions of records costs several times the memory it needs. The compile's up-front size guess is often too small for dense text, and the list then grows by copying itself. I want compiled records to keep exactly the same field values and display text, including the joined text of tied notes. Each record should fit in one cache line, and a track's list should be sized once for the whole compile, never grown part-way through.

Today `NextEvent` and `NextState` reuse a slot left by the previous compile by calling `Blank`. That helper zeroes every field by name and clears `text` and `data` while keeping their allocations. It made sense while those members were a `std::string` and a `std::vector<uint8_t>`, and the reuse was cheap. The record is now being narrowed to fit in 64 bytes, with text and bytes held out of line as `EventText` and `EventBytes`. `Blank` would have to follow every narrowed field by hand and no longer saves a buffer. Plain assignment of `MidiEvent{}` does the same job and cannot miss a field, so I use it in both places and drop `Blank`.

Tied notes are the one spot that edits text in place. `AddNote` extends the earlier note when a tie continues it, and it appends "&&&&" plus the new display text to `tied.text` each time the new part has display text. With the out-of-line text type, repeated appends are probably either unsupported or a fresh copy each time. So I build the joined text in a plain string member, `tiedText_`, and only while a tie chain carries display text. On the first such append I seed it from the note's current text and set `tiedTextOpen_`. `CloseTiedText` writes the result back once and clears the flag. It has to run whenever the held note is finished: when the next note sets `before.step`, and in `Finish` for the last note. On the new-note path I close before `AppendEvent`, because appending can reallocate `events_` and leave `before` pointing at freed memory. If a tie adds no display text, the flag never opens and the note keeps the text it was given. The flag starts false with each new context, so nothing carries over between compiles. The header needs the two members and the declaration of `CloseTiedText`.

Sizing is the other half. `Compile` reserves `text.size() / 4 + 8` records for events, going by typical density, and reserves nothing for states. Dense text outgrows that guess, and a long track then copies itself as it grows. I could raise the divisor, but any fixed ratio is still a guess. A true bound can be had in one cheap pass over the text.

The pass uses a 256-entry table built at compile time. Bit 0 marks bytes that can start a command adding event records, and each such command adds at most two records, counting the Measure record before it. Bit 1 marks bytes that start state commands, which add one record each. Events are bounded by twice the first count plus two, for ExtensionStart and EndOfTrack. States are bounded by the second count plus four, for the states in force before the first command. Letters inside arguments or comments are counted too, which only pushes the bound higher. Pages of the reserve that no record reaches are never touched, so the slack costs address space rather than memory. A recompile finds the capacity already there.

Some characters such as 't' sit in both sets. That double count is harmless, since only an upper bound is needed. I should still check the listed characters against both dialects' parsers. A command byte missing from the table would make the bound wrong without any error.

Tests should cover several things. After a compile, `events.capacity()` and `states.capacity()` should equal the reserved bound, showing the lists never grew, for dense text in both dialects. A tie chain with display text on several parts should join them with "&&&&" on the first note. That must hold whether the chain ends at a following note or at the end of the track. A tie with no display text should leave the note's text alone. Recompiling into a used list should yield records equal to a fresh compile.